Checking a slice of a script is slow when many lines use names the role lookup does not recognise: each such line repeats the same costly resolution. Role classification inside one slice check should reuse earlier results for the same unknown names while giving identical answers.

CheckSlice walks every line from begin to end and calls script.RoleOf(line) on each one to decide whether it is a kSetVariable line whose persistent name gets recorded. It already keeps a utils::RecentTexts of rules for names outside the command table, which suggests repeated unknown names are common. RoleOf probably redoes the full lookup every time for those names. I'll add a RoleCache local to the loop and pass it into an overload of RoleOf, so a name that failed to resolve once is answered from the cache afterwards. Keeping the cache local to one slice call, not global or on the script, avoids stale entries when scripts or rule tables change and needs no locking.

RoleOf's declaration and definition need the new overload, and other callers should keep working with the old signature. A test should check that role results with the cache match the uncached ones, including for repeated unknown names and commented-out lines. It should also check that persistent names are still collected in the same order.